The page-comment menu's holder button and its reading-help image don't fit how the menu now sits on the reading screen. The holder art has "吐槽" written across its middle, but the holder's caption and the page's comment count are drawn as labels over its right side, so the text collides with them. The "点这里打开吐槽菜单" help card fills its whole image, covering the holder it describes, and points at nothing. I want holder art that stays readable under those labels, and a help image that leaves the holder visible and shows clearly where to tap.

In buildCatalogue the holder's image is a green ellipse with a white outline, darker green when pressed, and "吐槽" drawn centered over the whole rect at size 15. Now that the menu is the screen's child and the holder rides on the bottom bar's right end, its caption sits on the right top and the comment count on the right bottom. Centered text collides with both. I will leave the right side to those labels and put a small white Icon::Comment in the free left part, at a 16×16 box starting at (6, 19). Shrinking or moving the text would still crowd the labels, and a bubble icon tells the same thing without words. I'll add a short comment saying which labels lie over the art, so nobody brings the text back.

readhelptucao.png is 280×187, and today scenes::hint fills all of it. The comment menu's holder lies under the help's lower right, and the note I'm writing says this holds in both orientations. So the card should take only a 205×125 area from the top-left. A white arrow with round caps, 4 wide, then runs from (175, 112) to a tip at (223, 154), with two short strokes forming the head. I draw the arrow in the lambda instead of widening scenes::hint, because the other hint images use the full rect and don't need it.

The image sizes and the other catalogue entries stay the same. For tests, the look screenshots in the reading-screen flow, which now tap the page and then the holder, should show the new holder art with its labels readable. Someone should still check that the help's arrow lands on the holder in portrait and in landscape.